The calibration pages reach directly into the Pt, input and output calibration groups' individual buttons to bind device requests and lay out controls. Each group should own the wiring of its request buttons, so the pages stop depending on the groups' internal widget names.

Right now each CalibrationPage's BindRequests pairs request keys with buttons it pulls straight out of the groups, for example Pt->SpeedButton_iCalPt0ohm4W through SpeedButton_bPt1000, or Input->SpeedButton_Cal0mA. So every page knows the group's field names. The pages also do other reaching in, such as setting step-button widths and pressing the read buttons. I'd give PtCalibrationGroup a const BindRequests that takes the binder and an ordered set of keys. It binds its six buttons in a fixed order: 0 Ω and X Ω for 4-wire, 0 Ω and X Ω for 3-wire, then read, then Pt1000.

I pass the keys in rather than hard-coding them in the group. The two pages use different key types: one uses mbu::Command values, the other uses constants like KeyCalIn0mA. So the group only fixes the order of the buttons. The input group (five keys) and the output group (two keys) get the same treatment, and both pages have to switch over. A test should check that each key ends up on the intended button, since a wrong order would go unnoticed.